Copying a region to another place in the same image gives corrupt output when the two blocks overlap and the target lies lower than the source. Rows get overwritten before they are read. Overlapping copies within one image should move the whole block intact in either direction.

In CopyRows I walk the rows from top to bottom. For each row I take a pointer into the source row at sourceY + r and another into the destination row at destinationY + r, then copy count elements. When source and destination are the same buffer and destinationY is greater than sourceY, an early write lands on a source row that a later iteration has not yet read. The block then ends up smeared with copies of its own top rows. Copying upward needs no special care, because the rows it overwrites have already been read.

I could copy through a temporary buffer, but that costs an allocation on every call. It is simpler to reverse the row order only when out == in and destinationY > sourceY, and leave every other case in its current order. When the two blocks share the same rows, any overlap is horizontal only, so I still need to check that the per-row copy tolerates overlapping spans, the way memmove does. The test should move an overlapping block by dy of -2 and +2, with a one-column horizontal shift, and compare the result against a copy made from a cloned original.